The view can only be panned and zoomed with the scroll bars. The mouse wheel should zoom about the pointer, keeping the point under it fixed, and dragging should move the picture. This makes inspecting the drawing quicker and more natural.

Today the view's zoom and pans change only through ApplyPanVert, ApplyPanHorz and ApplyZoom, which the bars drive. ApplyZoom keeps the screen point (320, 240) fixed. It also computes the pans from the unclamped zoom and clamps ViewZoom afterward, so at a limit the picture can still shift. For the wheel I want a separate entry point that zooms about an arbitrary screen point. It clamps first to kMinZoom and kMaxZoom, and it returns without touching anything when the rounded zoom would not change. That way, at a limit, the view stays put. The pan follows pan' = x − (x − pan)·z'/z, using the single-precision zoom actually stored.

A drag pan just adds the pixel offsets. Both functions reject non-finite input, and ZoomAbout also guards against a non-positive current zoom. Afterward they set BaseView from CurrentView so later bar moves start from the new view. The form's wheel and drag handlers should call these and enable NormVHZ. Tests should pin three things: the fixed point survives a zoom step, a step at a limit leaves the pans unchanged, and BaseView is updated.